The update check is meant to trust only the compiled-in certificate authority. Standard TLS environment variables pointing at another CA file or directory might still widen what it accepts. Setting them should make no difference: the check must still reject certificates from any other authority.

The OnlyTheConfiguredAuthorityIsTrusted test already shows that check_for_update against the test server fails with a "certificate" error when nothing else is configured. It does not yet cover SSL_CERT_FILE, SSL_CERT_DIR or CURL_CA_BUNDLE. These are the usual ways a TLS stack picks up extra roots, so a client setup that honours them could accept the test CA without anyone noticing. The TLS setup behind check_for_update probably needs a look to confirm that it loads only the configured authority and never consults these variables or system defaults.

I will extend the existing test rather than add a new one, because the server, URL and expected failure are the same. I'll point all three variables at the test CA file and a temporary directory, using tests::EnvGuard so they are restored after the test. Then I'll call check_for_update again and assert that it still fails with a certificate error.